Several sources are not laid out the way the project's formatter wants, with long lines, packed designated initializers and includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their work, so the code should be made to match the formatter's output, with no behavior change.

This is a test that calls ventanas::MostrarRespuesta with a designated initializer. The fields titulo, filas, estado and fiscalizada are packed two per line with a hanging indent that the formatter would not produce. The same thing happens in other places. One is the MostrarRespuesta call in PresentarListaRespuesta. Others are lines past the column limit, split string literals such as kRespuesta, and include blocks where common/traza.h comes before common/trama.h, or where the header a test covers is not placed first. These are all purely layout. I apply the formatter's result rather than hand-tune each spot, because a hand-tuned layout would just be rewritten on the next formatter run.

In this file the initializer goes one field per line, aligned after the opening brace, because the whole call does not fit on one line. Nothing semantic changes. The strings stay identical, the field order stays the same, and the split literals still concatenate to the same bytes. The existing checks in the test, vista.filas == 2, the fixed-column prefix and vista.fisc, already pin the behavior and should still pass unchanged.